The table views read the shared game table that the game thread keeps changing, and each view does it differently. Here the trick display locks the table by hand around its reads. Elsewhere the pile, hand and bidding views read the same fields with no lock at all, and one helper locks only for server tables. A view can therefore see a half-updated trick, hand or game type. All UI code should read the table state in one consistent, guarded way, so each drawing works from a coherent picture of the table.

In this file three places read the table under a hand-taken lock. `trickCards` holds `table.tableLock` for the whole function while it reads the trick, the leader and the user's hand. `TRICK_CARD_VIEWS::takeOver` locks inside its fallback branch to get `cards.leader()`, and still holds the lock when it calls `screenPositionOfSeat`. `carryToWinner` locks inside a block to read the trick, the leader and `record.SPIELART.SPIEL_TYP`. Each needs `<mutex>` and knows the lock by name. Other views read `modus.freeGame`, `cards.pile.vh()`, `currentIndex` or the hands with no guard, and a file-local `underTableLock` locks only when the table casts to `SKATTISCH_SERVER`. So the rule for reading the table is spread across many call sites, and several of them break it.

I want one type, `TableSnapshot`, built from a table reference, that every UI reader goes through. It exposes `cards`, `record`, `modus` and `currentIndex`, plus `table()` for calls that still need the table itself. The other way the code suggests is to keep the lock guards and add more of them, or to reuse `underTableLock`. That leaves every caller to remember the lock, and that is exactly what has failed. I need to check how the snapshot guards its reads, whether it copies under the lock or holds it for its lifetime, because that decides whether `screenPositionOfSeat` is still called with the lock held, as it is today in `carryToWinner`.

Consistency within one read matters most in `trickCards`. The "card on its way" test asks whether the user's chosen card is still in `hands[own->seat]`, and that has to come from the same snapshot as the trick. Otherwise a card the game has just taken could be counted twice, or not at all. The early return in `carryToWinner` when `leader < 0` or the trick is empty must still happen. In `takeOver`, position 1 must remain the fallback when there is no leader.

The same change reaches the pile, hand, bidding and table-view files: they take their reads from the snapshot and drop `<mutex>` where it is no longer used. Tests should cover a user card played while the hand still holds it (shown once, at the user's seat), a full trick carried to the correct winner's position for the game type, a trick with no leader (no cards and no carry), and reads made while the game thread changes the trick (no torn state).